When the loader extracts its setup program, moving to the program's block in its own file happens inside the extraction step, after the temporary file already exists. A failed seek then looks like a failure to write the temporary file, and the temporary file gets created even though the loader's own file could not be read. The seek should happen first, on its own, before the temporary file is created. Its failure should be reported as the loader's file failing. The extraction should then read from wherever the file stands.

Right now ReadProgramBlock calls File.Seek(Table.SetupProgramOffset) itself, inside the ReadStored wrapper for TFaultStructure::SetupProgram. Both DecodeSetupProgram and ExtractSetupProgram reach that seek only through the block read. By then the loader has already created Target, so a seek error gets folded into the extraction's failure and is attributed to the temporary file. Reading the loader's file and writing the temporary file are separate things, and their failures should stay separate.

I'll take the seek out of ReadProgramBlock and put it in a small public SeekSetupProgram(File, Table). DecodeSetupProgram calls it first, so the tools behave as before. ExtractSetupProgram does not call it. The header comment will describe stage 3 as two steps: seek before Target is created, then extract from wherever File stands. I could instead keep the seek inside extraction and try to reclassify its error there. That would still create Target before the seek, which is the very ordering I want to fix. I'll still check whether the seek should also be wrapped the way ReadStored wraps the block read. For now a raw EFileError from the seek is what I expect to reach the caller. The loader's call site also needs updating to call the seek before it creates the temporary file, and I still need to find it.

In the test, the Extract helper takes an optional flag and seeks first by default, which mirrors how the loader runs it. A new test uses a TMemoryFile whose SeekTo64 raises a file error with ERROR_SEEK (25). It checks that SeekSetupProgram raises EFileError carrying that code. It then reads past the five-byte "image" prefix by hand and checks that extracting without a seek still restores the program exactly. That shows extraction itself never seeks.